In the connection wizard, a user cannot tell which fields are required, so Next, Finish and Test Connection stay disabled with no reason given. Tab also does not follow the page's fields in order before reaching the buttons. Required fields should look required, the wizard should name the ones still empty and hide that message once they are filled, and Tab should run top to bottom on each page.

Today the wizard works out whether the profile is complete only to enable or disable buttons. The one helper that names something, EmptyRequiredChooser, covers only an empty file or folder on Step 2. Nothing tells the user why Next or Finish is greyed out. Step 2 is built at run time from metadata nodes, so its tab order probably follows creation order, not layout. I am adding MissingFields, which returns the shown page's empty required captions. These are Name, Database Type, Form, plus Connection String on Manual Setup. On Step 2 they are the enabled input controls whose node has required set to true; checkboxes are skipped. A label beside the buttons in the bottom row shows the list and hides when the list is empty.

MarkRequired bolds the captions and adds a "Required" tool tip. On Step 1 and Manual Setup these are fixed widgets; on Step 2 the builder's controls are used. ArrangeFocus sets the tab chain from the fields, top to bottom, to the buttons, and it can focus the first enabled field. FormShow calls both. The tests pin down the tab stops per page, the bold fonts and tool tips, the exact missing-field text, and that the label hides once the fields are filled from the keyboard.